The function that translates SDL key symbols into the program's legacy virtual-key codes is one long switch statement, about ninety lines of case and return pairs. Reviewing it is slow, and so is checking it against the old key-code table or adding a key, because each mapping takes two or three lines and keys that share a code sit in fall-through groups. The mapping should read as compact data, one entry per key or per run of keys, so it is easy to audit. Every key must map to exactly the code it gets today, and any key not listed must still map to 0.

Today legacyKeyCode first tests four contiguous ranges: letters SDLK_a to SDLK_z from 'A', digits SDLK_0 to SDLK_9 from '0', SDLK_F1 to SDLK_F12 from 112, and SDLK_KP_1 to SDLK_KP_9 from 97. After that it falls into a switch over individual symbols. The switch covers SDLK_KP_0, enter and return, escape, the navigation keys, the left and right modifiers, pause, caps lock, the keypad operators and the punctuation keys. Anything else returns 0. The behaviour is fine. The trouble is the shape. Several keys share a code through stacked case labels: return and keypad enter give 13, shift, ctrl and alt each give one code for the left and right keys, and equals and plus both give 187. To read the table you have to follow the control flow.

I want the mapping to be data. The ranges already follow one pattern: a first symbol, a last symbol and a starting code, with the offset added. I'll put them in a small constexpr array of structs with first, last and code fields, inside an anonymous namespace so nothing leaks out of this file. The single keys go into a second constexpr array of symbol and code pairs. I'll lay it out four entries to a row so the whole table fits on one screen. Shared codes then just show up as two entries with the same number, which is easier to check than fall-through.

The function becomes two loops. The first walks the ranges and returns r.code plus the offset from r.first when sym falls inside. The second walks the pairs and returns on the first match. If neither loop matches, it returns 0. I thought about a std::unordered_map or a sorted array with binary search, but there are only about forty entries, and the function runs once per key event. A linear scan over a constexpr array needs no static initialisation and keeps the order exactly as written. A switch does let the compiler reject duplicate case labels, and a data table gives that up. I'll accept that and have the test catch duplicates instead.

The edge cases are mostly about order and overlap. The range checks run first in the same order as today, so a symbol inside a range can never reach the pair table. SDLK_KP_0 has to stay a single entry, because the keypad range starts at SDLK_KP_1 and SDLK_KP_0 does not come right before it in SDL's numbering. The range bounds stay inclusive on both ends, as the old comparisons were. Unknown symbols still return 0, so callers see no difference.

The function's signature does not change, so nothing that calls it needs to change. The form code that feeds these codes to its handlers, checking for F1 or matching yes and no keys against text entries, is being tidied separately with named text indices. It relies only on the codes staying the same.

A test should run every SDL symbol named in the old switch, plus the endpoints of each range, through legacyKeyCode and compare against a fixed list of expected codes. It should cover the shared codes in particular: return and keypad enter, both shift keys, both ctrl keys, both alt keys, and equals and plus. It should also check that an unmapped symbol returns 0, and that no symbol appears twice in the pair table.